The game builds and runs only on POSIX systems. Its file helpers pull in POSIX headers and calls, so a Windows build fails before it starts. I want a Windows build that keeps the same file rules:

- Reading refuses folders and devices such as CON, NUL or a pipe.
- Writing creates a genuinely new file and never writes through a link.
- Replacing a file swaps the name in one step.
- Nested folders can be created.

The player's own files should live under the user's application-data folder on Windows, as they follow XDG on Linux. Without this, Windows players cannot run the game at all.

Today this file includes errno.h, fcntl.h, sys/stat.h, sys/types.h and unistd.h unconditionally. Every helper is written against those headers: OpenRegularFile, ReadOpenFile, CloseOpenFile, IsRegularFile, RemoveFileName, WriteNewFile, SyncPath, RenameReplacing and MakeFolders. The header comment promises that writing never follows a link and that a rename replaces the name itself. Windows needs its own code that honours that wording, so I keep the POSIX body as it is behind an #else and add a _WIN32 branch with the same signatures.

I could lean on the C runtime's POSIX-like calls (_open, _stat, rename), but they don't give me what the promises need. _stat does not report reparse points, so a link would pass as a file. The runtime's rename refuses an existing target rather than replacing it. And none of them tell a disk file from a device. So I go to the Win32 API with wide names built by WidePath. Because callers still expect an int descriptor, I wrap the handle with _open_osfhandle in binary read-only mode. Reads go through _read in pieces capped at 1<<30 bytes, with the same style of iteration guard.

The key behaviours fall out of Win32 flags:
- **Opening.** Opening without FILE_FLAG_BACKUP_SEMANTICS already fails on a folder. GetFileType must be FILE_TYPE_DISK, which turns away CON, NUL and pipes. GetFileSizeEx supplies the size.
- **Regular-file check.** IsRegularFile rejects anything marked directory, reparse point or device.
- **Removing.** RemoveFileName counts a missing name as success only when the error is ERROR_FILE_NOT_FOUND. A directory-flagged reparse point is removed with RemoveDirectoryW, while a real folder is left alone and reported as failure.
- **Writing.** WriteNewFile removes the name first and then uses CREATE_NEW with no sharing, so anything that reappears at the name makes it fail rather than be reused. It loops WriteFile, treats a zero-byte write as failure, flushes, closes, and deletes the partial file on any failure.
- **Replacing.** RenameReplacing checks that the source is a regular file. It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Since the write-through flag carries the directory change, SyncPath returns true for folders and only flushes files. That is a weaker guarantee than an fsync on a POSIX directory. I keep it documented in the comment rather than pretending otherwise.

NativeName turns '/' into '\\' before widening, so any name that ends up in a log or message reads as a Windows path. MakeFolders walks the path one separator at a time and creates each prefix. It skips a bare drive like "C:", treats ERROR_ALREADY_EXISTS as fine, and finally confirms the whole path is a folder. Starting the walk at index 1 means an empty prefix is never tried as a folder name on its own. UNC prefixes probably need a closer look later.

Outside this file, main picks the player folder. On Windows it takes APPDATA plus "\\Hollowmere", or an empty string when APPDATA is unset or empty. Elsewhere it still calls PlayerConfigFolder with XDG_CONFIG_HOME and HOME, and main gains a <string> include for the Windows branch. Another source includes sys/stat.h, which isn't available the same way on Windows. I drop it there, but I still need to check that nothing in that file relied on it.

A Windows test should pin down these behaviours:
- Opening NUL, CON or a folder fails.
- Opening a normal file returns its exact size.
- WriteNewFile over a symbolic link to another file replaces the link and leaves the target's bytes unchanged.
- RemoveFileName on a real folder returns false and on a missing name returns true.
- RenameReplacing over an existing file succeeds and the old content is gone.
- MakeFolders accepts forward slashes and a drive-letter prefix, and is idempotent.